When a problem file fails to load, the fatal read warning gives only the generic message and never says where reading stopped. Users cannot find the bad line. The warning should name the file and the line, and say what was expected there.

Today the workflow tests expect a failed load to show exactly FatalRead and nothing more. That holds for a link file whose end points outside the nodes (OUTSIDE.NDE) and for binary noise (NOISE.NDE). The reader probably knows where it stopped, but it drops that before the prompt is built. I want the message to append, after a carriage return, "File [path] line N: reason". For OUTSIDE the reason is that line 3 of OUTSIDE.LIN expects a node number between 1 and 2. The prompts turn \r into a new line, so the detail shows on its own line.

For the noise file, the exact line and reason depend on the bytes. Pinning them would make the test brittle, so that test checks only that exactly one message appears and that it begins with FatalRead followed by \r. The reader's position has to be right whether the input comes in one piece or in chunks. The fuzzer should therefore check that both reads give the same message text, not just the same outcome.